Several GUI tests, in this file and at least one other, repeat the same steps to reach a province's town grid. Each shows the window, presses a places button, clicks region 1 and picks the first province and its first town. The copies are slightly inconsistent and must all be edited whenever the navigation changes. The tests should share one way to reach that grid, with unchanged coverage.

Each test here currently shows `w`, presses `botLug2`, calls `clickRegion(1)` and then calls `choosePlace(0)` twice before working on the "reja" grid. Another test file does the same with `MenuFP2`. The only difference between copies is the button name, so I'll put a small helper in the shared fixture base class next to `clickRegion` and `choosePlace`, taking the button name as a parameter. The alternative, a local helper in each test file, would leave the duplication split across files. Inside the namespace the helper can call `Press` unqualified. It will always call `w->show()`. The test with the many centres already shows the window and waits for it to be exposed before navigating, so the second show there should be a no-op. I'll keep its `qWaitForWindowExposed` check and its comment about the province having more centres than the grid shows.

One edge case is that `QVERIFY` inside a void helper only returns from the helper. If the button press fails, the calling test records the failure but keeps going into `PressCell` or `topRowOfTheGrid`. That is probably acceptable, because the failure is still reported, but it is worth keeping in mind. No new test is needed. The existing data-driven tests, such as the row/title cases and the `BotRetrocederFP` return to "Medio A2", should pass exactly as before.